When a host sends a 32-bit block, the VST3 wrapper still reads each bus's channel pointers through the 64-bit buffer array, reinterpreted as an array of untyped pointers. A 32-bit host's arrays are probably reached only because the two fields share storage. The channel pointers for both inputs and outputs should come from the array that matches the sample size the block announces, so 32-bit and 64-bit processing each take their own, correctly typed buffers. Tests should run the same processing path in both sample sizes without repeating all the setup by hand.

Right now `MapBuses` takes only the `ProcessData`. For the first input bus and for each output bus it casts `bus.channelBuffers64` to `void**` and indexes that, no matter what `symbolicSampleSize` says. `process` has already worked out `is64`, and it returns early when the block is neither 64-bit nor `kSample32`, so the sample size is known before `MapBuses` is called. It just is not passed along. In the VST3 SDK the 32-bit and 64-bit arrays are probably a union, so the cast usually lands on the right memory. Even so, reading a `Sample64**` as if it were a float array is type punning I do not want in code that is supposed to handle both widths.

My plan is to pass `is64` into `MapBuses`, which means changing the declaration in the header as well. I will add a small helper, `HostChannel`, that returns `channelBuffers64[c]` or `channelBuffers32[c]` as a `void*`, depending on the sample size. Both the input loop and the output loop will use it, so the choice of width lives in one place. I considered putting a branch inside each loop instead, but that would duplicate the cast. The null guard keeps testing `bus.channelBuffers64`. With the shared storage this is probably the same check as testing the 32-bit field, but that is worth confirming against the SDK header.

Some behaviour stays as it is: the input channel count is still clamped to `nIn`, inactive output buses still map to null, and the per-bus span is still limited by `nOut - first`. The tests should pin down that a 64-bit block with bypass and a transport context still yields the latency-delayed output. They should also check that a later 32-bit block after `setupProcessing` produces the expected float values. A templated `ProcessBlock` helper that builds the buses for either sample type keeps that test short and checks both widths along the same path.